The object command files reach into the shell's line-execution header just for the session work area. They also rely on a send-parse-judge helper that the shell-facing objects header declares. Request handling should be able to use that sequence and the session types without depending on the shell layer, so the layering stays clean.

Right now this file includes "shell/execute_line.h", probably only for the work area and context types. After building a V1 request, addSystem calls an unqualified sendAndJudge. The objects header declares that helper as sending, parsing the response and judging it: 0, or 1 after printing why. The request code keeps its own private copy in an anonymous namespace, built from SendRequest, ParseResponseText and CheckOutcome. I want one shared version. Since the helper only touches request machinery, it belongs in the request layer, declared in "request/outcome.h" as request::SendAndJudge. It should not stay an objects helper that the request code has to duplicate.

In this file I swap the shell include for "session/work_area.h", add the outcome include, and qualify the call. The return value must keep its meaning, because addSystem deselects the system only when the result is 0 and the session succeeded. A server FAILURE still returns 0 but does not mark the session as succeeded, so no deselect happens. The vdisk and DR-group callers need the same edit. The declaration in the objects header goes away. Tests should pin down that adding a system still deselects it only on a real success.